The settings window's tests are scattered. Profile duplication and trusted-network removal sit with the tab-detail tests. Enter starting a custom session and the network refresh sit with the window-manners tests. The tabs file's header also claims the until note and the language switch. Each suite also keeps its own way of counting visible labels. I want each window's tests to live with that window and to be named after what a user does. The custom-duration panel should also be checked for its "until tomorrow" note and for starting exactly the chosen span, and the language picker for rebuilding the window in the new language.

Right now SettingsWindowTest covers profile saving and deletion, the custom panel's minutes field, and adding a trusted network. Other tests about the same window live elsewhere. SettingsTabsTest has RemovingANetworkAsksFirstAndDuplicatingAddsACopy, and its header lists confirmations, the until note and the language switch. WindowMannersTest mixes closing keys with Enter starting a custom session, and it has a refresh test that really belongs with the network rows. To find what the settings window promises, a reader has to open three files. The watched-apps test also carries its own runningLabels lambda, while WindowMannersTest has a file-local labelsWith that does almost the same thing.

My plan is to fold these checks into the existing SettingsWindowTest cases by user action rather than write new cases. The profile test becomes "saved, duplicated and deleted only once confirmed". After the delete round-trip it clicks duplicate on the download profile and checks the copy: same duration as profiles()[1], and no localizationKey. The network test becomes "added trimmed and removed only once confirmed". After "Home" is added, it rejects the confirmation once and the network is still trusted, then accepts the destructive button and the network is gone. The refresh check moves into SettingsTabsTest's network-rows test, since that test is about what those rows show. The profiles() call chain repeats a lot, so I'll wrap it in a small lambda. The renamed profile and custom-panel tests get a one-line comment saying the form's rules belong to its widget-free tests.

The custom panel needs the most care. Whether the until note says "tomorrow" depends on the current time, so I pin the clock to 1796680800, which is 22:00 UTC on 2026-12-07, before opening the panel. With that set, pressing Return on the focus widget should start a session about an hour long. I allow 60 seconds of slack around 3600 for whatever rounding the default time picks. The panel also has to close. That only works if the panel is the active window, so I call setActiveWindow and assert there is a focus widget first. I reopen the panel and check the note against the QTimeEdit. At 23:00 the note is not shown. At 06:00 it says tomorrow. At 23:30 it is gone again. Activating at 23:30 should give exactly 5400 seconds. The existing minutes-mode check stays, and "a language change closes it" gets a message of its own.

For the language switch I set the combo to index 2 and emit activated(2), because setCurrentIndex alone does not look like a user choice. Then I settle twice: once for the stored setting and once for the rebuild. Any other sequencing may need another look. The test then checks that the setting is AppLanguage::cs, that a QPointer to the old general page has gone null, and that the general tab is still current. That proves the pages were rebuilt and the user stayed where they were.

Since labelsWith is now needed in several suites, it should move out of WindowMannersTest, probably into the shared views test support. Then the runningLabels lambda can become labelsWith(...).size() and .empty(). The old lambda also required the label to be visible to its window, and the shared helper checks only that the window is visible. I'll make sure the status-running count still comes out right with that looser test. The headers need updating too: QComboBox, QTest and QTimeEdit come into this file, the unused includes go from the others, and the headers of the other files need to stop promising checks they no longer hold.

Done right, each behaviour is checked in exactly one place, and no coverage is lost.